The Transfers tab's music list is slow on large player folders. Each track's long path is found by searching its folder again, so tens of thousands of tracks mean tens of thousands of folder scans. The folder should be read once per listing, giving every entry's name and whether it may be a symbolic link, so the list fills quickly.

Today `names` opens the folder with `opendir`, skips "." and "..", and returns the names sorted byte-wise. It returns nothing else about each entry. A caller resolving long paths for a whole folder at once probably has to tell links apart from plain entries. Without the kind it would have to stat every name, which undoes the gain of one read per folder. `readdir` already reports `d_type`, so I can keep the kind at no extra cost. I'll add `listing`, which returns `Listed` entries, and make `names` a thin wrapper over it. That way there is one walk of the folder, and the filtering and ordering stay the same for existing callers.

The `mayBeLink` flag has to be conservative. Some file systems report `DT_UNKNOWN`, so that counts as a possible link along with `DT_LNK`. The sort must now compare by name only. A folder that cannot be opened still yields an empty result. A test should check that `names` and `listing` agree in order and contents, and that a symlink is flagged while a regular file is not.